The generator's settings let a user switch spellcheck on and pick a dictionary, but the editors do not act on those choices. Editor text should be spell-checked with the chosen dictionary. Changes made in the settings dialog should take effect at once, without a restart, so the option actually works.

Today GeneratorWindow keeps settings_.spellcheck and settings_.dictionary and lets SettingsDialog change them in settings_dialog(). Nothing in the window reads them afterwards, so spell checking is a setting with no behaviour behind it. I want one object owned by the window to hold the spell-checking state for all the editors. The header forward-declares SpellChecking, holds it in a unique_ptr, and exposes it through a spelling() accessor so editors can reach it. I am not scattering dictionary handling across each editor window. The constructor builds it with the window, settings_, and a lambda that returns *ui_. The lambda probably lets it raise errors through FileCommandUi lazily, since ui_ may not be usable yet at that point.

Settings changes need care. settings_dialog() has to capture the previous spellcheck flag and dictionary before overwriting them, then call settings_changed(was_checking, old_dictionary). That way the spell checker can tell whether checking was just turned on or off, or whether only the dictionary path changed. The implementation file and spell_checking.h are still to be written. A test should cover turning checking on, turning it off, switching dictionaries, and accepting the dialog with nothing changed.